When a batch column has no counter chart, the dosing calculation decides whether to flag it as missing and write the "Error in counter chart" event. It decides this from its own private list of counted modes, separate from the pump's own rule for which modes it runs counted. The two lists can drift apart. The chart check should follow the pump's rule. Powder columns must still never raise the error, because powder is never pumped and the calibration refuses it.

Today `CalculateDosing` sets `c.chartMissing` when `BatchModeIsCounted(row.flowType)` holds and `ChartGivesPulses` fails. That local helper lists modes 1, 2, 6 and 7 by hand. The pump run has its own notion of counted modes, probably `CountedPumpMode`, which also counts powder (mode 3). Keeping a second list means any change to the pump's rule leaves the chart check out of step. The check then either blocks a column the pump runs by time or lets a counted one through without a chart. I want the condition to ask the pump's predicate directly and drop `BatchModeIsCounted` entirely. Because the pump counts powder, I have to exclude `kBatchPowderMode` explicitly: the batch only queues powder by time, and no chart can exist for it. I'll leave a comment saying why powder is carved out, so nobody "simplifies" it away later.

The set that ends up flagged should still be 1, 2, 6 and 7, so behaviour for existing modes should not change. It is worth confirming that the pump predicate really counts exactly 1, 2, 3, 6 and 7. A test should run with no chart, step `flowType` through modes 0 to 8, and check `chartMissing` for each. It should also check that exactly one chart-error line is written for each flagged mode and none for the others, with powder and the timed mode both silent.